The smoke test that quits the program during a firmware update stops too early. It checks that the unit is left waiting in firmware-update mode and that a second start warns about it, and then it closes. Nothing shows that a user can actually recover from there. For the case where the program was stopped from the upload window, with part of the image already written, the test should go further: answer the warning, run the update again to its end, and rescan. It should then confirm that the unit comes back on the new firmware and is no longer waiting in firmware-update mode.

Right now the parameterised Sigint test of SmokeQuitDuringUpdate starts the program a second time on the rack saved at exit. It waits for a "Warning" window, closes the main window and expects exit code zero. That covers the warning only. Recovery is the part a user depends on after an interrupted upload, and no test covers it. I want the case whose window is "Updating Firmware" to carry on: dismiss the warning, start the update again, let it run to its end, rescan until the rack is back, exit, and then read the rack file written at that second exit. That file should contain "firmware=5", because the hex file's name carries version 5 and the unit came with 7. It should not contain " dfu". The other windows keep today's short path: close, check for code zero, unset the environment variable, return.

The existing helpers are tied to the first run. answerFirmwareDialog hard-codes the "Firmware Update" title in both its search and its wait for the window to go away. The warning I now need to press has the title "Warning". I'll generalise the body into answerDialog, which takes the title as a parameter, and keep answerFirmwareDialog as a thin wrapper so its callers don't change. The Warning dialog gets the same 350×180 content size and button position 175,156 that the tests already use for the firmware confirmations. If the warning turns out to have a different size, the height window of height to height+40 will show that quickly.

startFirmwareUpdate requires run.waitForRack(firstRack) before doing anything. A unit that is waiting in firmware-update mode shows no rack, so that precondition would fail on the second run. I'll add a defaulted flag, unitInFirmwareMode, that skips the rack check. The existing callers pass nothing and behave as before. While I'm in there, I'll save a screenshot when the rack check fails, because "no rack shown" on its own gives me nothing to look at.

After the upload window appears, answerFirmwareDialog handles the power-cycle prompt. The unit then restarts by itself on the new firmware. Until it has done so, a scan probably still reports it as waiting, which brings back the "Warning". So rescanUntilTheUnitIsBack loops with repeatUntil. Each pass answers any Warning that is showing and clicks startButton (Rescan). The loop ends when no Warning window is present and the rack area has more than 500 drawn pixels, with a 3000 limit. Checking both conditions matters: a rack drawn behind a Warning that is still open isn't really back. On failure the helper saves a screenshot.

The second run must write its own rack file. Otherwise it would overwrite the file the first assertions were made on, or write nothing at all. I'll set QUENLOW_RACK_AT_EXIT to a new at-second-exit.rack before starting the run, and unset it on both paths. I'll scope SmokeRun again in a block so the process has ended before the file is read. One thing to watch: an ASSERT failure inside the block returns and skips the unsetenv. That is tolerable within one test, but I'll keep it in mind.

What the test should pin down, then: after an interrupted partial upload, the program can finish the update, the unit comes back on version 5 and is no longer in " dfu" mode, and the program exits with code zero.